The names of the window directory types no longer say what they hold. The shared per-thread directory, the per-endpoint view and the per-window record should be renamed so that each name says what its type is: the thread's shared directory, one endpoint's view, and a known party. Readers should not have to guess which layer they are looking at. The send-tracking code should then follow the new names, with no change in behaviour.

Right now InterProcSendPrivate includes busdirectory.h and takes a QList<WindowInfo> in addressed(). That method reserves room, turns each entry's handle, caption and captionKnown into an Addressee's party, and appends it. The directory that a thread shares is being renamed to ThreadDirectory, with its header threaddirectory.h. The per-endpoint WindowDirectory becomes EndpointDirectory, and WindowInfo becomes PartyInfo. So this file has to include the new header and use PartyInfo in both the signature and the loop. I keep the include list sorted, so threaddirectory.h goes after threadcheck.h.

I could keep typedef aliases for the old names, but they would keep the confusion alive. A clean rename across every file is better. The header's forward declaration has to change with the signature. So do Outbox's addressed signal and the endpoint's reportAddressed, or the connects will not match. Behaviour stays the same: the early return when m_addressed >= 0 and the field mapping are untouched. The build is the main check, and the existing addressed tests should still pass.